IP transport receives currently rewrite an IPv4 peer's source into the IPv4-mapped IPv6 form (::ffff:a.b.c.d) in the receive metadata. The plain address appears only in the parallel `sources` list. This leaves two forms of the same peer in play. Code above the transports then has to translate between them, or it fails to match addresses it sent to. I want one form everywhere: an IPv4 peer is always a plain IPv4 address. The new socket layer also needs to learn which underlying UDP socket a given destination (and optional source) would leave through, without sending anything.

Today `IpTransports::try_recv` takes datagrams from the first transport that has any. For each filled entry it records the plain source as `Addr::ip` in `sources`, then overwrites `metas[i].source` with `to_v6_form`, which builds ::ffff:a.b.c.d for IPv4 and leaves IPv6 untouched. The header comment justifies this as "as the QUIC stack sees every address". The new socket code classifies destinations itself and routes IP transmits back through the transports by their real address. A mapped form on receive would not line up with the plain form used on send. Keeping the conversion means yet another translation somewhere. Dropping it gives a single representation. So `to_v6_form` goes away, and the loop only fills `sources`. `metas[i].source` then stays whatever the socket reported.

`try_send` currently combines choosing a transport with sending. It picks the family's config list and default index by `destination.is_v4()`, calls `select_ip_sender`, and either logs "no valid transport available" and returns an error or calls `try_send` on the chosen socket. I'm pulling the choice out into `sender_for(dst, src)`. It returns the `UdpSocket*`, or null after the same warning. `try_send` becomes a thin wrapper that turns null into the same `IoErrorKind::Other` error, so its behaviour is unchanged. I keep returning a raw pointer rather than ownership. The sockets live in `v4_`/`v6_` inside `IpTransports`, so the pointer is only valid while the transports object lives. The new socket code probably uses it to await writability on the right socket. That holding needs a check when I wire it up.

Edge cases: an IPv6 socket bound dual-stack could still report a mapped source itself. I'm no longer normalising that. It probably doesn't happen here because the families are bound apart, but it's worth a look. Any caller that compared `metas[].source` against mapped addresses must now expect plain ones. The QUIC endpoint side needs checking so it doesn't assume IPv6-only addresses.

The header comments for `try_recv` and the new `sender_for` need updating. In the receive test, the `v6_form` helper goes, and the assertion becomes that `metas[0].source` equals `from4` exactly, alongside `sources[0] == Addr::ip(from4)`. The IPv6 case stays as it is.